The INI fuzz harness aborts on a valid input: when a stored number's text comes out longer than the whole fuzz input, reading it back is wrongly counted as a failure. It also gives no hint of which check tripped. The seed corpus should cover this case so it stays fixed.

In the harness, case 0 treats a readEntry result as correct only if its size is at most the input size. That bound is wrong. An 8-byte value given to op 3 probably becomes a number stored as text. The bytes "\x03" followed by seven zeros read as the double 1.482196937771e-323, and that text is longer than the entire input, so the check aborts even though nothing is broken. I am replacing the size bound with a real correctness check: the result must equal the fallback or appear somewhere in ConfigModuleInspector::content. Since every abort folds into one place and the crash line says nothing, I am also routing failures through a helper that prints the step number and which check failed.

I am adding a seed to this list to pin the case down. It starts from an empty file, runs op 3 with an empty section and key and those eight bytes, then runs op 0 with an empty fallback. The old bound rejected exactly this sequence, and the new check should accept it. Existing seeds stay as they are.